Announcement files in the boards folder are accepted as process ids when their names have up to ten digits, which admits values no Linux process can ever have. Only names that could be real Linux process ids should count as live boards.

In AnnouncedBoards::live, each entry name in the private folder is checked against processIdName, which today allows a leading nonzero digit followed by up to nine more. That admits names like 2147483647, far beyond any pid Linux hands out, so such an entry only gets dropped by later checks that probably assume a plausible pid. The comment I'm adding states the ceiling: Linux pids are at most 2^22, which is seven digits. So I tighten the pattern to a nonzero digit plus at most six more. I keep the regex approach rather than parsing to an integer and comparing against 2^22 exactly, since the pattern already sits here and a digit-count bound is simple.

That bound is still loose. Seven digits reach 9999999, so a name like 4194305, above 2^22, passes the pattern and must still be rejected because the process is gone. The "process gone" test row should use that value instead of 2147483647, which now fails the pattern, and it should still expect the entry not to be kept.